The `report` command can produce the speaker-talks list only for every congregation and circuit at once. In the program, that list can be narrowed to one congregation or one circuit, but from the command line there is no way to ask for that. Please add `--congregation` and `--circuit` options to `report` so that speaker-talks can be run for a single congregation or circuit. A number that does not exist should be refused with a clear message. Other report kinds should refuse these options, just as kinds without a week range already refuse `--from` and `--weeks`.

Today `runReport` finds the kind, builds the view and fills in the week range for kinds that have one. For kinds without a week range it refuses `--from` and `--weeks`, and then it calls `showReport`. Nothing ever sets `params.congregation` or `params.circuit`, so the speaker-talks report drawn from the command line always takes its default and lists everyone. The narrowing exists in the report itself, but nothing on the command line reaches it.

I will follow the pattern `weekRangeOf` already sets: a small helper that takes the doc, the kind, the options and the params, and returns an exit code. `runReport` calls it with the same early-return idiom, after the week-range handling and before `showReport`, so the params are in place when the report is drawn. Only `ReportType::SpeakerTalks` accepts the choice. Any other kind given a non-zero `--congregation` or `--circuit` fails with `kExitRefused` and a message naming both options, which matches the wording of the `--from`/`--weeks` refusal. Putting the check in the helper keeps the kind-specific rules in one place instead of scattering them through `runReport`.

Zero means "not given" and therefore "all". That matches the CLI11 defaults in `ReportOptions` and the help text, but it also means nobody can ask for congregation 0 explicitly, which seems right. A non-zero number is checked with `doc.findCongregation` or `doc.findCircuit`. I still need to confirm that both return something falsy for a missing number, negative numbers included. Both options may be given together and are passed through as they are. What the speaker list does when it gets both needs a look in the drawing code. The new options also need help text, and I need `store/Document.h` for the lookups.

Tests should pin down four things. A non-speaker kind given either option exits with `kExitRefused`. An unknown congregation or circuit number is refused with its message. Omitting both still lists everyone. A valid congregation narrows the output, which the `--layout` JSON can show, for example as the congregation block appearing under the title.